When I run several weeks in a row, the run keeps going even when something newly needs my attention, such as a court wearing out. It should stop when a new item appears on the 要対応 list during a week. It should not stop for items that were already there when the week began, so that problems are not missed while skipping ahead.

Today WeekRun::Begin records only WeekBrings for the week when a run is under way. EndWeek then asks RunStopAfterWeek whether to stop, based on that value, the state after the week, and the outcome. Alerts play no part in that decision. So a court's durability can fall past a threshold in the middle of a run and nobody is told until the run ends for some other reason. I want the run to stop only for alerts that are new this week. Checking "any alert present" would stop every week once a court is worn. So in Begin, while running, I take a snapshot of CurrentAlerts into a new alertsBefore_ member. In EndWeek I pass that snapshot to an overload of RunStopAfterWeek.

The overload checks the existing stop reasons first, so a MonthEnd or Event still takes precedence. Only if none of those apply does it return a new RunStop::Alert, when HasNewAlert finds something among the alerts after the week that was not in the snapshot. Edge cases are an alert that persists (no stop), an alert that disappears (no stop), and a second, different alert appearing (stop). Tests should pin those cases down. They should also cover a full run from a court at 212, which should end with Alert once durability reaches 200 or below. A court already worn at 290 at the start should run on to the camp Event.